When someone opens an entry from an archive, edits the copy and wants it put back, there is no way to write those bytes into the existing entry under that entry's own password. Today only new files can be added. The entry should keep its encryption kind, including AES-128 or AES-192 set by other tools. Its password should not carry over to later additions, and asking for an entry that does not exist should leave the archive untouched.

Right now the writer's EncryptionKind has only Aes256 and Traditional, and encryptionMethod() maps everything that is not Aes256 to traditional PKWARE. So an entry written by another tool with AES-128 or AES-192 would be downgraded on replacement. I'll add Aes192 and Aes128 and map each to its ZIP_EM_ value with an explicit switch. On the reader side, VFunzip needs a way to report an entry's encryption in the writer's terms, and a way to hand back the password it read with. That lets the caller configure the writer before the replacement. Replacing a file reuses addOne, so method handling and shedding the time fields stay the same as in AddFile.

The new ReplaceEntry resets password_ before it asks, and resets it again on exit through a scope guard, so the entry's password serves this call alone. A missing name throws ZipError, and outside a batch it discards, so the file stays byte-identical. The test should count three password prompts across add, replace and add, and unzip each entry with its own password. It should also check that a missing-entry replacement leaves the bytes and the entry names unchanged.